While the user drags a knob, parameter notices from the engine still reach that control. A late echo of an earlier move can make the knob jump back under the user's hand. The control being dragged should keep the value the hand gives it. Once the gesture ends, notices should update it again.

Today setParameter does its early-return handling, then takes controlsMutex and pushes the value into the matching entry of parameterControls. It does this whatever the user is doing. plugBeginEdit and plugEndEdit only range-check the index against kParameters and forward to backend.beginEdit and backend.endEdit. So the engine's notice of an earlier position, arriving mid-drag, overwrites the knob. I'll record which parameter is in a gesture in an atomic int, named handled with -1 meaning none. plugBeginEdit sets it and plugEndEdit clears it, after the same bounds check rewritten as early returns. setParameter returns early when the index matches, before taking the lock. Relaxed ordering is enough because this is a single value used as a hint.

Only the dragged parameter is skipped, so other controls still follow the engine during the gesture. The test should press and move the cut_off knob, then send an older value for parameter 3 and run processGui. The knob must keep its value. After release, a fresh notice must land.